When the switcher stops answering, a client request that is in flight hangs for a very long time. It waits out the retries and waits of the lower layer, which amount to many seconds, before it fails. It should fail after the gateway's own short budget, which by default is two tries with a one-second wait each, and the HTTP API should answer 503 with `not_present`. There is a second problem in standby and after losing the switcher: the gateway keeps reporting the old routes as if they were true. Clients need to know whether the routes have actually been read, and should see no route until they have.

At present the gateway probably hands the waiting and retrying of each command to the control layer underneath, with that layer's own timing. The control layer is what the HTTP test reaches through `f.gateway->link().setTiming(...)` and the new `TKVCOMControl.h` include. When the switcher goes silent, nothing in the gateway decides it is gone until the control layer gives up, so a PUT to a route just sits there. The test comment gives that layer's limit as five tries of five seconds. Separately, the state keeps the last routes it read. Both the `/api/v1/state` response and the Videohub blocks go on presenting them, even when the switcher is in standby, where they cannot be trusted.

I want the gateway to own its timing, carried in `GatewayConfig::timing`. The defaults are `replyTimeoutMs()` of 1000 and `commandAttempts` of 2, and a `--reply-timeout` option lets the reply wait be tuned. Once the attempts run out, the gateway marks the switcher not present, fails the pending operation with `NotPresent`, and clears the routes. I prefer this to simply shortening the lower layer's values from outside. The gateway is the one that knows there is a requester waiting, so the give-up should happen in the gateway and be reported there.

For standby I am separating two ideas that are now blurred together. `present` means the switcher is reachable. That stays true in standby, because otherwise a client could not switch it back on. `routesKnown` means the routes have been read since the switcher was found or switched on. When the poll sees the power go off, `routesKnown` drops. Every output is then reported unknown: null in JSON, and 0 in the core's `routeChanged`, once per output. A WebSocket event of type `present` carries `present`, `routesKnown` and `link`. When power comes back through `/api/v1/power`, the routes are read again and `routesKnown` becomes true.

The edge cases need care. The "present" event after power-off has to arrive right after the initial state event, with exactly those four keys and no stray ones. Each unknown route must be told once, not repeated by later polls. The core test expects seven `routes` signals in total, with one for each output set to 0. The silent-switcher case must also apply when no client request is pending and only the poll is running. In every case the command has to go out exactly twice before the link is reopened, never a third time.

This reaches beyond the HTTP layer. The Videohub server must stop echoing a stale routing block to a panel whose request cannot be carried out, and should answer with the "Device present: false" block instead. Before the switcher is ever found, a panel should get only the preamble and the absence notice, with no labels, locks or routes. Later, when the switcher is found, the panel gets the full dump through END PRELUDE. The program's option parser also needs `--reply-timeout` validation, rejecting words, 0, fractions and values over a minute.

In this file, `silentSwitcherAnswered503` restores the default timing on the live link and makes the simulator drop all replies. It then checks that the PUT returns 503 with `not_present` and that the state is no longer present. This relies on the default timing being short enough for the call helper to still be waiting. `routesKnownOnlyOnceRead` pins the following: `routesKnown` is true at the start, both in state and in the first event. After standby, state shows present true, routesKnown false and six nulls, with the matching present and route events. After a power-on through the API, the fresh routes 4,4,4,4,4,4 are read, and the last event reports `routesKnown` true.